The declaration of the local `vee` in `rippled_vee_slope` is wrapped across two lines, although it fits on one within the project's line-length limit. It should be joined onto one line to match the formatter's output, keep formatting checks clean, and read like its neighbours.

At present, `rippled_vee_slope` computes `vee` with a nested conditional: -1 when `a <= 1.0 - kCorner`, 1 when `a >= 1.0 + kCorner`, and otherwise the linear ramp `(a - 1.0) / kCorner`. It then adds the cosine ripple term. The statement is split after the `=`, probably because an earlier formatter run or a narrower column limit produced that break. Joined, it fits comfortably on one line, so the split is the odd one out. A formatter pass would probably flag it.

I am only merging the two lines. The comparison operators, the order of the branches and the return expression stay exactly as they are, so the behaviour, including the exact boundary points at `1 ± kCorner`, does not change. I could rewrite the nested ternary into if/else for clarity, but that goes beyond a formatting fix. No tests need to change. Existing tests of the slope values should still pass unchanged, and a formatting check should report this function as clean afterward.